The confidence table can show misleading limits near 0 and 1. Today a row switches to the finer four-decimal scan only when its limits collapse to one value or the lower limit falls below 0.001. A limit that sits on the first or last share of the three-decimal grid is printed as a real bound, although the true limit may lie beyond it. An upper limit pinned near 1 never triggers the finer scan at all. Such rows should be rescanned more finely. A limit still at the grid's edge should then read 0 or 1, in both the table and the chart.

KonfidensTable calls the limits function for each level with ConfDecimals at 3 until a row switches it to 4. It moves to 4 decimals, resets ObservedCount from ObservedCountOrig and recomputes the row only when lo equals hi or lo is below 0.001. That test is one-sided. An upper limit resting on the last share below 1 never triggers the finer scan. A lower limit exactly at the first share, 0.001, slips past the strict comparison. The scan's grid starts one step above 0 and ends at the last share below 1. A limit on either end share may stand for a true limit beyond the grid, so those rows are the ones that need 4 decimals.

I can't compare against exact shares. The scan reaches them by repeated additions, so the values drift. I use thresholds of one and a half steps instead. Anything below 1.5 steps counts as on the first share, and this also takes in a 0 from a count of 0. Anything above 1 minus 1.5 steps counts as on the last share. Half a step keeps neighbouring shares apart. The step should come from one shared ConfidenceStep helper, which ConfidenceLimits uses for its own step, so the grid and the test cannot disagree. I keep small predicates for the first share, the last share and either edge, local to this file.

After the finer scan, a limit still on its first share means the true value lies below the grid. The row should then show 0, and 1 for a limit on the last share. I clamp before storing into ConfRows, so the chart reads the same numbers as the table. Once the table switches to 4 decimals it stays there, as before. Tests should cover counts of 0 and of the full sample, showing 0 and 1. They should also cover an upper limit near 1 that now forces the finer scan, and ConfRows matching the printed text.